Each plug-in deliverable is tied to its engine through two free functions, ThisPlugin and RunEngine, resolved at link time. So the Fire and Ice engine entries collide, one build can't hold more than one engine, and the test plug-in has to supply its own link-time definitions. We want each deliverable to declare its table, engine, dialog and strings together, and the test support to swap them at runtime.

Today the test support file defines zar::ThisPlugin to return testing::Plugin().table, and zar::RunEngine to record each engine call into testing::Plugin().engineCalls and forward to the optional engine hook. That only works because the plugin table header declares both as free functions that exactly one translation unit per binary must supply. The real deliverables now bind through a per-plug-in record and a ZAR_BIND_PLUGIN registration. The shared entries are renamed RunFireEntry and RunIceEntry, and the declarations leave the table header. So this file's definitions would be orphaned, and a second RunEngine definition would collide if it ever linked beside a real entry. The test host module goes the same way.

Here I keep the recording logic but move it into an anonymous-namespace RecordEngineCall. I also add a RunTestDialog that bumps Plugin().dialogRuns and defers to the optional dialog hook, returning false when there is none. Since ResetTestPlugin receives a table at runtime, I can't use a constexpr static binding the way the deliverables do. Instead I keep a mutable binding, seeded with kCombustionTable, repoint its table on every reset, and call BindPlugin. A test should check that after ResetTestPlugin with some table, the framework sees that table, engine calls are recorded with mode and rects, and dialog runs are counted.